The Properties dialog has a fixed size, but its title bar does not behave like a fixed dialog. It should show only a title and a close box, with nothing to maximise or minimise. The two preview boxes should also sit on white, the way the pictures were drawn.

Today FormCreate in TPropertiesForm calls setFixedSize(size()) and then only clears Qt::WindowContextHelpButtonHint. Every other default decoration is left in place, so the window manager can still offer minimise or maximise buttons on a window that cannot resize. Clearing flags one at a time depends on what the platform's default set is. I would rather set the whole set explicitly: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. With that set, the help button is gone too, because it is not listed. The call comes after setFixedSize. I should check that calling setWindowFlags at this point does not hide a window that is already visible. It probably is not shown yet during FormCreate.

The previews panPreview3 and panPreview4 currently take the form's Window colour, which is grey on most styles. I copy each box's palette and set Window to the form's Base colour. That is white under the system palette, but it still follows dark themes rather than forcing literal white. This only shows if the boxes fill their background (autoFillBackground), which I still need to confirm in the .ui file. The tips file test tightening to 150 characters is separate from this work. A test could check that the window flags exclude the maximise and minimise hints and that each preview's Window colour equals Base.